Today the tool only knows one way to read a node's health: the vendor SMART path, which writes command patterns over sector 0 for the whole run. An eMMC, which reports its own life estimate and can be read without writing, gets no health report. A card that gives no SMART data also yields nothing useful. Both should be reported. An eMMC's life bands and pre-EOL state should appear, and for such a card its identity and registers as sysfs shows them. Every output (JSON, text, Prometheus) should say which source the health came from.

The run record currently carries the device, its transport, and the acquired CardData with its HealthResult, error, erase-count distribution and contradictions. Nothing in it says how the health was obtained. There is also no place for an eMMC's life estimate or for the registers of a card that gave no SMART data. The renderers read only this record, so the record has to grow first. The new EmmcLife and CardRegisters types come from the headers I include here.

I add a Source field that defaults to VendorSmart, so existing paths keep their current meaning without touching them. I add two optionals, Emmc and Registers, next to Card, rather than folding them into CardData. They are different kinds of data with a different provenance, and the renderers branch on which one is present. Health stays a single optional because the verdict can come from either a card or an eMMC. The comment on it should say so. The JSON layout only gains keys: device.health_source, emmc and registers. So this is a minor bump from 1.4 to 1.5, recorded in the version comment, and the major stays at 1.

On edge cases, a Registers record comes with no Health at all. The text report says so explicitly, and the Prometheus output then emits no verdict gauges. An eMMC whose life bands are unreported or reserved should get no sample for that band, not a zero.

Tests should pin down three things. First, the minor version is 5. Second, health_source is spelled as HealthSourceKey gives it. Third, emmc and registers are present only when set, with null or absence matching the 1.2 convention; the JSON writer still needs a look to confirm it.